Drawing text on the Qt surface spends much of its time in QPainter's work per glyph, even though the markup renderer mostly draws plain left-aligned runs onto ordinary RGB32 images. We want those runs drawn faster, and the result must be exactly QPainter's pixels: every size, weight and slant, underlined fonts, fallback characters, clipping, text partly off the image, and coloured text on any ground. Anything that cannot be matched must still come out as Qt would draw it. Memory held for glyphs must also stay within a settable limit.

Today the surface batches consecutive left-aligned, unprefixed pieces in the same font, colour and line into one glyph run. It draws that run through QPainter before any other operation, and also when image() or end() is called. Every glyph therefore goes through Qt's raster engine, with its overhead per glyph. The batching helps, but QPainter still does the per-glyph work every time. The plan is to blend runs in the surface itself when the image is RGB32 and has no transformation.

The hard part is matching Qt's pixels. Asking QRawFont for an alpha map looks like the obvious route, but it need not equal what the raster engine actually blends, because of gamma, subpixel rendering or its own rounding. Instead, each QtFont reads back a glyph's coverage from Qt's own drawing of that glyph on a scratch image, at a phase of 1/64 pixel from the pen's pixel. That gives a GlyphMask with a left and top offset, a size and coverage bytes. Each mask also keeps its last two tinted copies, so the common case of one colour on one ground becomes a plain copy. Where the coverage cannot be read back, because of colour fringes or ink outside the scratch image, the mask is null and Qt draws the run.

Matching is not assumed for a font. blendsOwnGlyphs runs a check once: it blends a line both ways and compares the pixels, using fractional positions, overlapping glyphs and a coloured pen on a coloured ground. Fonts of 64 pixels or more are refused because Qt fills them as paths, and so is Qt blending with gamma correction. For underlined fonts the decoration rows measured from the baseline are recorded, and those rows stay with Qt. Characters from fallback fonts should still come out right, since QPainter draws them in either mode.

Masks accumulate across sizes and styles, so they need a cap. Past the limit a font forgets its masks and reads them again when needed. This must never happen while a run is being blended, because the run holds pointers into them. The consequence is that one run's masks can sit on top of the limit until the next run drops them. The limit and the byte count need static accessors on QtSurface, and so does a switch to turn own blending off. Tests rely on these static settings, so each test must restore them.

The first test draws the same scene twice, once with own blending off and once with it on, and requires zero differing pixels. The scene uses eight heights and five styles (regular, bold, italic, bold italic, underlined) with three colours. Some lines get white fills that are not the last fill. Texts mix ligature candidates, digits, dashes, sub- and superscripts and Cyrillic, Greek, CJK and a snowman. Each line is drawn in pieces of five characters, starting at an x from 0 down to -3, so it forms one batched run. Each line also gets a clipped copy and a copy that runs off the right edge. The first line starts above the image and the lines overlap. The test also asserts that the guide's fonts pass the check in all six probed styles, and that some ink was drawn.

The second test sets a 64 KiB limit and draws three rounds of six sizes with changing weight and colour. After each line it forces the run out with a one-pixel fill and records the peak of glyphMaskBytes. The images drawn both ways must be equal. The peak must stay at or under the limit plus 96 KiB, and above half the limit so the test cannot pass without using masks. The limit goes back to 16 MiB afterwards.